Downloading grouping to devices walks the online devices strictly one at a time, which is slow on larger sites. When it finishes, it reports success for any device whose write and apply returned OK, even if the device never actually took the new group numbers. The summary also gives only counts, so a caller cannot tell which devices failed or why. Wanted: an option to work on several devices at once, with progress and log lines still in list order. Also wanted: an optional read-back check that catches a lost apply, and a per-device list of failures.

Today DownloadGrouping fixes the online set at the start. It then loops over it with one shared reply packet, reading each device's record if there is none yet. Later it writes and applies, and reports completed or failed per device as it goes. The summary carries only online and completed. A device that silently drops CMD_APPLY_SYS_PARA still counts as completed, because nothing checks that the group bytes landed. Callers such as the command-line group commands can only say how many devices did not complete, not which ones or what happened.

I'll add an options struct with a default argument, so existing callers keep their behaviour. It has a parallel count (clamped to at least one), a confirm flag, and a per-device confirm time limit. For in-order reporting with concurrency, each device's work fills a per-device run record: peer, result, new IP, layout, written group bytes, confirmed flag. The progress and log lines are then emitted from those records in list order, so two devices still give 25, 50, 75, 100. The shared reply packet can't survive concurrent exchanges, so each step needs its own. Confirmation reads the record back by MAC at the new IP, retrying every 250 ms until the deadline, because the device may be restarting its network or still answer with its old record. A reply shorter than the layout size counts as a miss, not a match.

The summary gains an unconfirmed count and a failures vector holding address, the name(address) tag used in log lines, and the reason text. Written-but-unconfirmed gets a fixed text that callers can compare against. postDownloadGrouping has to forward the options. Tests should check that parallel runs keep the one-at-a-time progress and log order. They should check that confirm catches a lost apply, with the right failure entry and log line. They should also check that a short read reply fails the read without writing half a record.